Chinese and Japanese texts in the QML views break lines in the middle of words. Selectable texts also ignore the design's line spacing, because TextEdit has no line height of its own. QML needs a way to keep words together on wrapped lines and to space the lines of selectable text, so that layouts read correctly.

The fonts object QML uses today only hands out a QFont for a pixel size, weight and language. Nothing it offers reaches a TextEdit's document, so selectable text gets default line spacing. For CJK text, Qt's line breaking may end a line between two characters of a word, which splits words. I'll add two invokables. One takes the QQuickTextDocument and sets a LineDistanceHeight on every block. Setting the format makes the item report its text as changed, which calls this again, so the method has to return early when every block already carries the spacing. Otherwise it loops. The other mirrors the Text item's own layout: a QTextLayout with design metrics, '\n' turned into LineSeparator, and the given wrap mode. It returns per-line widths that pull a line back to the last word boundary that the boundary finder also allows. It returns an empty list for other languages, a zero width, empty text or NoWrap, and the same goes when no line needs shortening.

The header needs QQuickTextDocument and QVariantList. Tests should cover a sentence whose wrap lands inside a word, a line before "。", and the no-op second call to the spacing method. The render tool's text-fit check can then catch regressions.